Our tools will happily open any path they are given as if it were a file. A device such as NUL, COM1 or a console, or a named pipe, passes the "is this a file?" check, so reading it can wait forever or never end. Writing a whole file to NUL is also attempted instead of being refused. We want the tools to tell a device or a pipe apart from a file and refuse it with a clear reason, such as "it is a device (such as NUL, COM1 or a console), not a file". Separately, folder listings should give names in UTF-8, so characters missing from the ANSI code page are no longer lost as '?'.

KindOfPath decides everything with GetFileAttributesW. That only tells a folder from a non-folder, so anything that has attributes but is not a disk file comes back as PathKind::File. OpenFile then calls CreateFileW with read access, or append access, on whatever it is handed. A device or a pipe therefore gets opened, and the read loops behind ReadFileStart and the stream reader can block or run without end. WriteReplacing only refuses folders, with the fixed text "it is a folder".

The reliable way to ask what a path is, is to open it and ask GetFileType. The open has to be one that cannot harm or block anything: no access requested, all share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. FinalPath already builds exactly that handle, so I'll pull it into a shared helper, OpenToAsk, and use it in both places. FILE_TYPE_DISK means a file or a folder, FILE_TYPE_PIPE means a pipe, and anything else (FILE_TYPE_CHAR and the rest) is a device. A disk handle still has to fall through to the attributes, because that is what tells a folder from a file. If the open fails with ERROR_PIPE_BUSY, every instance of the pipe is taken, and the answer is still Pipe. If the open succeeded but the attributes cannot be read, I'll call it a File rather than Missing.

Matching names like NUL or COMn would be simpler, but it misses \\.\NUL, a named pipe, and Wine's Z:\dev\zero. Only asking the handle covers all of them. Checking only after OpenFile's own open is not enough either: opening a serial port with real access may already take the line. So OpenFile asks KindOfPath first and refuses before the real open. It then checks GetFileType on the handle it actually got as well. The path may have been replaced in between, and a console name may not open with zero access at all, in which case the first check probably falls back to the attributes and says File. The recheck catches that, closes the handle and fails.

Failures have to arrive through GetLastError like every other OpenFile failure. That needs codes that can never clash with system codes, so the header gets kErrorIsDevice and kErrorIsPipe with bit 29 set, and the error-words module gets sentences for them. WriteReplacing then refuses devices and pipes as well as folders, and takes its reason from FileErrorWords(path, code). For a folder the code is ERROR_SUCCESS, and the test still expects "it is a folder", so I need to check that FileErrorWords gives that text from the path when the code is zero.

Two smaller cleanups go along with this. ListFolder turns names into text with Narrow(name, CP_ACP), which loses any character the code page lacks; with paths now UTF-8 throughout, it should use WideToUtf8. FinalPath's return should go through PlainPath, which probably strips the long-path prefix and converts to UTF-8, as the current line does by hand.

The tests should pin down the following. KindOfPath returns Device for NUL, \\.\NUL, COM1 and Z:\dev\zero (Wine reports that as a character device), and Pipe for a named pipe the test creates itself, while the existing File, Folder and Missing cases still pass. OpenFile in append mode fails on NUL, COM1 and the pipe, with the matching code in GetLastError. ReadFileStart returns false on them. WriteReplacing to NUL fails with the device sentence. The error-words test covers both new codes and shows an unknown system code, such as ERROR_PIPE_BUSY, in its "unexpected system error" form.